The icon render-thread benchmark duplicates setup that the other icon benchmarks also carry: starting an offscreen Qt application, finding the real icons in the test data, and taking a median of timings. It also misbehaves when things go wrong. With no icons in the data folder it divides by an empty list instead of saying so, and a bundle it cannot write goes unnoticed, so it times the wrong thing. It still includes the old render header, which is being renamed. I want the benchmark to share the common bench setup and to stop with a clear message when it cannot prepare its bundles.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication by hand. It walks MOXEL_TEST_DATA "/icns" with QDir::entryList, reads every .icns file into a vector of QByteArray, and writes icons[i % icons.size()] into each fake bundle through sample_bundles::WriteFile. A local median() sorts a copy and takes the middle element. The entry-timing benchmark repeats the same offscreen start-up and sort-and-middle median, and it has its own realIcns loader, so the shared pieces belong in a common bench setup header. I will use OffscreenApplication, BenchIconFiles, PlaceBenchIcon and MedianMs from there, and the other benchmark will switch to RealIcns and MedianMs too.

The failure modes are the real reason to touch this file. If the icns folder is empty, icons.size() is zero and the modulo is undefined. I will check for an empty list first, print "no real icons in" followed by the folder, and return 1. Bundle creation can also fail quietly. I will create Contents/Resources with QDir().mkpath, then let PlaceBenchIcon put the chosen icon in place. If either step fails I will print "cannot write" with the bundle path and exit with 1. A timing run over half-built bundles is worse than no run. The icon list now holds file names or paths rather than bytes, and I index it with a plain int modulo.

Several includes go away: QDir, QFile, QGuiApplication, algorithm, cstdio, vector. The code still uses QDir, std::max, atoi, fprintf and std::vector for the timing arrays. I am relying on the shared header or bench_tree.h to pull those in, and I need to check that this holds so the build does not depend on luck. The header catalogue/icon_renders.h becomes catalogue/icon_render_threads.h here and in every other file that includes it. The final printf keeps its format and changes only median to MedianMs. The runs, count and pixel-ratio arguments keep their defaults.

There is no unit test for a benchmark. I will check by hand that it still builds and runs with its defaults. I will also point it at an empty data folder and confirm it exits 1 with the message instead of crashing. MedianMs should give the same answer as the old median for odd and even sample counts.